Today the gateway can reach the application behind it only through a TCP port, and it cannot do anything when the application is not running. It should also connect through a Unix domain socket file. When nothing is listening, it should be able to start the application itself. Concurrent requests must lead to a single start, never a stampede of copies. The started program has to outlive the request and run detached from the web server. It must receive only the system's basic environment, none of the per-request CGI variables. Its output should be appended to a log file.

The platform layer already covers a TCP client, the environment and a log opener. `OpenLogForAppending` opens with `O_NONBLOCK`, checks through `fstat` that the result is a regular file, and then clears the non-blocking flag. That check guards against a named pipe that would hang the open forever. I now need the same guarantee for two more files: the application's output file and the lock file. So I am pulling the open-and-check into one helper in the anonymous namespace. It sets `errno` to `EINVAL` on refusal, so callers can report why. `OpenLogForAppending` becomes a thin user of it. `SleepMilliseconds` currently lives only in the test support code. The gateway will need to pause while it waits for a freshly started application, so the function moves into the platform layer and leaves test support.

For the socket file, `ConnectLocalSocket` fills a `sockaddr_un` and refuses a path that does not fit with `ENAMETOOLONG` instead of truncating it. A connect on a local stream socket only blocks while the listener's backlog is full, and that wait is bounded by the send timeout. So I set the send timeout and translate `EAGAIN` into `ETIMEDOUT`, which keeps the meaning the caller already knows from TCP. `NothingListens` treats both `ECONNREFUSED` and `ENOENT` as "start it". `RemoveSocketFile` uses `lstat` and unlinks only an actual socket, so a mistyped path never deletes an ordinary file.

Starting the application is the delicate part. After `fork` the child should do only async-signal-safe work, so the environment array is assembled beforehand. I keep an allowlist of basic names, not the whole environment minus CGI names, because a denylist would always miss some `HTTP_*` header the server chose to pass. Each pointer returned by `FindEnvironmentVariable` points into its "NAME=value" entry, so stepping back by the name length plus one gives the full entry without copying. If PATH is missing, a fixed default is used.

In the child I call `setsid` so that signals aimed at the server's group miss it. The child dups /dev/null and the output file onto 0 to 2 and clears close-on-exec on those three. It closes everything from 3 upward, using `close_range` when available and a loop otherwise; otherwise the web server would wait on inherited CGI pipes and the child would share the lock. It then resets every signal to its default, empties the mask, changes into the folder and runs `execve` on /bin/sh -c, exiting with 126 or 127 on failure. If the output file cannot be opened, for example because it is a FIFO, the child writes to /dev/null instead and `outputError` records why. In the parent, SIGCHLD goes back to its default so that `waitpid` can still collect the exit code. `CheckProcess` reports a failed `waitpid` as exited with code -1. `EndProcess` sends `killpg` SIGTERM, since the child leads its own group.

For the lock I use `flock` rather than `fcntl` record locks. An `fcntl` lock belongs to the process, so a second open within the same process would quietly succeed. An `flock` lock belongs to the open file, so a second `TryLock` in one process is refused as `kBusy` (from `EWOULDBLOCK`) just as another process would be. Any other failure, such as a missing directory, returns `kFailed`.

The header needs the new declarations and `StartedProcess`, and the Win32 side needs matching implementations. Test support needs a local listener, and its loopback listener should accept a requested port. The tests should pin down two things. First, a started command sees PATH but none of a set of planted request variables, its output is appended after the existing log content, and its exit code of 3 comes back. Second, two `FileLock` objects on one path alternate correctly as one releases, and a lock in a missing folder fails.